Test sources include project headers by bare file name, such as "image_format.h" or "ntfs_fixture.h", or by a relative "../storage/" path. This only works if every folder is on the include path, and it hides where each header lives. Includes should name each header by its place in the source tree.

Today this test pulls in image_format.h, image_trailer.h, ntfs_fixture.h, quarn.h and test_support.h by bare name. It reaches the sanitizer options through "../storage/parted_sanitizer_options.h". Bare names resolve only because the build probably adds many folders to the include path. That invites clashes between headers that share a name, and a reader cannot tell which module a header belongs to. I want each include spelled from a common root: quarn/api for the public API headers, jobs for the trailer, support for the test fixtures and helpers, and storage without the "../".

The same rewrite has to land in every test source that uses these headers, including the NTFS, FAT, backup-plan and golden-image tests, so they all agree on the paths. The build's include directories probably need to change too, so that the root resolves and the old per-folder entries can go. It is worth checking that no other file still relies on a bare name. There is no behaviour to test. The existing test suite should compile and pass unchanged, and that pins it down.